A label print job now fails, and says why, when there is no spool at all. It does not yet cover a spool that breaks partway through a large download. That happens when the private spool directory cannot be had, the file system fills, a file size limit is hit, or the spool file cannot be read back whole. In each case the job should fail and send none of the download to the printer. It should leave no spool file, log one error line with the system's reason, and leave the next job able to print whole once the spool is mended.

Today the spool tests cover three things: the private directory under a root-owned parent, exclusive names with no leftovers after cancel, failure or abandonment, and a job that fails at once when no spool exists. A spool that breaks while a download is being spooled is not covered. The parser's code in those paths probably needs a close look. It might leave a partial file behind, let part of the download through to the printer, or log the cause several times or without the errno text. A partial file left behind matters most, because on a small spool it eats the space the next job needs.

I want one test that walks through several failures in turn rather than one test per failure. They all share the same outcome and the same recovery check. So I write a LabelSpoolFailure fixture that derives from LabelSpoolMissing, which keeps its log capture and spool directory setup. Each case carries a description, the byte offset at which the spool breaks, a breakIt and a mend callback, and the text the log must contain. The job comes from labelstreams::SpoolJob(), and the break point is measured from its "~DE" header. The first three cases break right at the header, so the download is the first thing spooled after the break. The two read-back cases break 600000 bytes in, so a spool file already exists to remove or replace. The spoolFile helper returns a path only when exactly one spool file is present.

The five cases each need their own handling. For a missing private directory, I make the parent 01777 and expect "Operation not permitted" in the "no spool file in" line. For a full file system, I mount a 1 MiB tmpfs over the parent and expect "No space left on device". For the size limit, I lower RLIMIT_FSIZE to 512 KiB and expect "File too large". SIGXFSZ must be ignored first or it would kill the test process. The original limit is saved before any case runs so the mend can restore it. For removal, I unlink the file mid-spool and expect the reopen to fail with ENOENT. For a short replacement, I swap in a 10-byte file and expect "read back 10 of 1048576 bytes: the file ended early". The mount and chmod steps need privileges the suite probably already has through its private mounts. Because ASSERT inside a lambda only returns from that lambda, a failed mount would surface as later expectation failures rather than an abort.

For every case the test pins down the following. The write that meets the break fails, and so does a further Format(9) write to the same job. No spool file remains. The printer never sees "~DE". After Terminate and the mend, exactly one level-3 line names the spool directory, and it contains the expected reason. The log is cleared just before the failing write, so the line counted is the one caused by the break and not some earlier noise. Finally a fresh LabelRig prints the whole job byte for byte and leaves the spool empty, which shows the failure left no state behind.

Beyond this file, the daemon harness needs a way to start with a small /var/spool. The private mounts must keep track of which tmpfs belongs to which flag so a size can be applied to the spool one. The daemon test, with a 2 MiB spool half filled, checks that the write fails, the log line appears once, and the next job fits only if the partial file has gone. The CUPS tests check that the backend's error line reaches the scheduler's error log at error level.

The production side, wherever the spool write and read-back live, probably has to turn each of these errors into a single logged reason. It also has to unlink the partial file and mark the job failed so later writes are refused rather than passed through. I still need to read that code before I write it.